The tests that ask how a file behaves when the file system gives no locks each list the flock answers for themselves, and each build their own hook to fake those answers. The shadow-filer tests keep one list that also holds the "locks given" case. The locked-file test keeps a second, shorter list and checks the ordinary locked case apart from its loop. These lists can drift apart. I want one shared set of lock answers that every file test runs through, so the locked and unlocked cases are checked the same way everywhere.

Today the locked-file test makes a file with real locks first. It checks Locked() and confirms that a second flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Only then does it loop over ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, setting its own SetFileStepHook lambda for each. The shadow-filer tests hold their own kLockAnswers table, which begins with 0, and repeat the same lambda. The WithoutLocks shadow test goes over only the four failure answers. The list is copied in three places and the hook in four, and the lists no longer match.

I plan to move the table, with 0 first, and a small helper that sets the hook into the shared test fixtures. Then every test iterates the same answers. In the locked-file test this folds the locked case into the loop. The check becomes Locked() == (answer == 0). The EEXIST check on the second Create and the regular-file check now run for every answer, 0 included. The foreign-flock EWOULDBLOCK check runs only when answer is 0, because that is the only answer with a real lock behind it.

Names need care. Each pass needs its own file, so the name carries the answer, giving "file0", "fileENOLCK-number" and so on. `error` moves into the loop, and the trailing "held" case declares its own. That case sets the hook to EWOULDBLOCK through the helper and still expects EEXIST. In the shadow test without locks, adding 0 changes what is expected. With a real lock the stale "000001" shadow can be told apart as a leftover and cleaned away, so the Tmp listing should be empty. Without a lock it stays. The fixtures header needs <cerrno> and <cstdint> for the table. Something probably resets the hook between tests, and I should check where that happens.